The main board window carries machinery it no longer needs. The answer box's lost-focus handler does nothing, yet it forces the window to own its key filter and delete it by hand on teardown. The key-press handler takes the key by reference although it never changes it. Enabling and focusing the Next button is spread over three calls in the check routine. Labels get their look from setters after construction, and the stacking order depends on each control being lowered as it is built. I want the same window and behaviour with a plainer structure.

Today `Tavola` keeps a `FiltroTasti* filtroText3` and has a destructor. That destructor exists only because `Text3` loses focus while the window is torn down, and by then there is no window left for `Text3_LostFocus` to run on. That handler is empty and asks nothing of the drill. If I drop the lost-focus hook, the reason for the manual delete goes with it. The filter can then be created in `collega` without being stored, probably owned by `Text3`, which I still need to check. The destructor, the member and the forward declaration can all go. `Text3_KeyPress` only compares `KeyAscii` with 13, so it should take the value and not a reference. I'll note that the key reaches the box unchanged.

In `verifica`, `abilitaNext()` is called in the wrong-answer branch, after the correct score and again after the total. It also sits after `platform::add16`, whose result can overflow. I'll inline a single enable-and-focus of `cmdNext` just before the sum, so the button is ready whatever the sum does. The score formatter becomes `punteggio`, which frees `testo` as a name.

On the construction side, `Etichetta` will take its font, colour, alignment and frame at construction. The label helper gets a defaulted look argument, and the setters for font, alignment and frame can go. The building groups become boxes, buttons, abacus, scores and menu. The cover order is applied once at the end instead of by lowering each control as it is created.

Tests should pin down a few things. Enter with a wrong answer updates the three scores and the red message. After a check, `cmdNext` is enabled and has focus even when the total overflows. Closing the window does not crash. Typed keys still land in the box, and controls overlap in the same order as before.